The command-line tool still settles a slip through its own bundle of results, separate from the settlement the calculator window uses. It works out for itself which tables each pass reads and how many returns each fold size has, so its JSON and its "Bets:" line can disagree with what was actually settled. There is also no way to report an outlay or profit beyond a double's range. The CLI should report exactly what the shared settlement produced, and should leave an out-of-range outlay or profit out of the bets line and write it as null in JSON.

Right now the output code takes a `Returns` value. `WritePassReturns` gets the result tables, a selection count, a `FoldRange` and a `winPass` flag. It loops k from `max(folds.first, 1)` to `min(folds.last, kMaxSelections)` and picks `winTable(k)` or `workingTable(k)` according to the flag. For each k it writes the first `Combinations(count, k)` entries. `WriteBetsLine` always prints lines as a whole number, and outlay and profit from plain doubles. `AppendJsonOutput` builds the totals from `ReportTotals`, using `grand.value_or(win + place)` for a named bet, and writes outlay and profit with `number`.

The trouble is that the CLI carries its own copy of the settlement's bookkeeping. It has to know which physical table holds each pass, and it assumes a pass's fold sizes form one contiguous range. It also assumes the live entries number `Combinations(count, k)`. The new settlement records those facts itself: per pass, the `folds` it settled, a `written` count for each fold size, the fold totals and the pass total. It keeps outlay and profit optional for amounts beyond a double's range. Re-deriving those numbers here is how the two front ends drift apart.

So I'll have the output functions take the settlement directly. The JSON functions take the `SettledSlip`, which also carries the report paragraphs. I could keep `Returns` as an adapter filled from the settlement, but that keeps a second place that restates the same numbers, which is the thing I want gone. In `WritePassReturns` I'll swap the bool for `Pass`, choose `settlement.win` or `settlement.place` by it, and read `settlement.tables.table(pass, k)`. The loop will run over every k from 1 to `kMaxSelections` and skip any k that `folds` does not contain, instead of trusting a first/last range. It will write exactly `written[k-1]` entries. The totals then come straight from the pass: `win.total` and `place.total`, reported when the pass `settled()` or the bet is named. The grand total is `returned()`, reported when `grandTotal` has a value or the bet is named.

Edge cases. When outlay or profit is empty, the bets line drops that whole segment, and the JSON writes it through `amount`, which gives null. I'll note that in the comments. `bets` is printed through a `long long` cast in the text line, but the JSON narrows it to `int`. I should check that the line count can't exceed int range there. The bet name now comes from `settlement.bet->name`, so the caller must only write JSON for a settlement whose bet was resolved. One that stopped on a problem probably has no bet. That caller path still needs a look. For a slip that isn't each way, the place pass settles nothing, so "place" becomes an empty object and its total is null unless the bet is named.

Beyond this file, the include moves from NamedBets.h to Settle.h. The declarations in the CLI's Output header need the new signatures. The CLI's driver has to settle once and hand over the `SettledSlip` instead of building `Returns`. The report writer's `WriteReturnsReport` now takes the settlement as well, so whoever renders the text report must pass it through.

Tests should pin down a few cases. First, a named bet where a loser drops out, such as a Patent with two winners and a loser: the win object should show two singles, one double and no trebles key. Second, a void selection kept at odds 1: its lines stay in the tables and in the bets count. Third, a non-each-way slip: the place object should be empty and the place and grand totals null when no bet is named. Fourth, a stake large enough that outlay overflows: JSON outlay and profit should be null, and the bets line should have no "Outlay:" or "Profit:" segment. The entry counts in each JSON array should match the settlement's `written` values exactly.